Today, when the module shows its dialogs inside a host application, it puts its own style sheet and window icon onto the whole application. That overwrites the host's application style sheet and application icon, which also changes how the host's own windows look. The module's dialogs should get its look and icon, including from the first show, and the host's application-wide style, icon and windows should stay exactly as they were.

Right now applyStyleSheet(path) checks that it is on the GUI thread and that the core instance is a QApplication. If so, it reads the file and calls setStyleSheet on the application. applyWindowIconFromStyleSheet then pulls the qproperty-windowIcon path out of the application's sheet and calls QGuiApplication::setWindowIcon if the icon gives a 16×16 pixmap. Both steps work at application scope, so they take over the host's appearance. I want to scope everything to a window instead. applyStyleSheet will take a QWidget*, read the file, and set the sheet on that window only. Qt style sheets cascade to children, so the dialog's own message boxes and keyboard should pick up the sheet through their parent. I then take the icon path from the sheet just read and call setWindowIcon on the window. The sheet's qproperty would only set the icon once the window is polished, and I want the icon there at the first show.

Edge cases: a null window or a call off the GUI thread returns early. A file that won't open leaves the window untouched. An unreadable icon is skipped rather than cleared. The separate icon function and the QApplication lookup go away, and every caller still needs a look so it passes its dialog. Tests should cover three things. The missing sheet leaves an empty widget sheet. The module's sheet and its 64×64 icon reach the dialog and a child box. The application sheet, the application icon and a host window's icon stay unchanged across the warning and proxy flows.